If an operator presses CTRL+C while a run is finishing, the run's outcome screen can arrive right after the exit warning opens and land on top of it. The warning is then hidden. A second CTRL+C no longer quits, because the program only treats CTRL+C as "leave" when the warning is the topmost screen. The fix should keep the exit warning in front in this case, so a second CTRL+C still exits. If the operator chooses to stay instead, the outcome screen should appear, at the right terminal size, and only then ask for its data.

Today MainModel::update decides what CTRL+C means from the top of subscreens_. If the back element is an ExitWarning, CTRL+C quits. Otherwise it calls goToWarningScreen. In navigate, a GotoSubscreenMsg always pushes the new overlay to the back and runs enter on it. So an outcome overlay sent while the warning is open covers the warning. The warning check then fails, and the next CTRL+C opens a second warning instead of quitting. The outcome's init also runs at once, while the operator is in the middle of deciding whether to leave.

I'll move the GotoSubscreenMsg handling into a pushOverlay helper. When the warning is showing, it inserts the overlay just below the warning rather than pushing it on top. The warning check goes into a warningShown predicate so that update and pushOverlay both use it. I won't call enter on the buried overlay. The warning's own comment says the screen underneath asks for its data again when the warning closes, so leaving with "stay" (PrevScreenMsg) probably runs the init for whatever is then on top. That gives exactly one init, at the moment it becomes visible. One thing it still needs is the terminal size. If size_ is known, I deliver it to the inserted overlay right away so it lays out correctly when it shows.

I also considered letting the outcome replace the warning. That would lose a pending CTRL+C decision, so I prefer inserting below it. The test builds the wizard with the real warning, which I'll factor into a shared helper. It then opens the warning and sends an outcome probe. It should check three things: the view is unchanged, there are two overlays, and the probe's init count is 0. Then, in one pass, a second CTRL+C quits. In the other pass, PrevScreenMsg shows "outcome" with exactly one init and no quit.